The script environment test for bad calls misses two failure paths: removing an object at a positive offset that does not exist, and a setColor call whose blue component is out of range. Both should fail with their message and leave everything unchanged, and that should be checked.

The test walks a table of bad calls. For each one it checks that a ScriptRuntimeException carries the expected message and that nothing else changes. Right now remove is only tried with -1. setColor is only tried with a bad red (256) and a bad green (-1 with 300 for blue). So the blue range check is never reached on its own, and a lookup miss on a non-negative offset is never exercised. I add rows to this table rather than writing a separate test, because the table already asserts both the message and the unchanged state.

For remove I use offset 1, which probably has no object in the fixture, so it should hit the same "Couldn't find object with offset=" text as -1. For blue I pass (0, 0, -1) so that red and green are valid and only the third component fails. The expected message reads "setColor: b component must be 0-255.", which is worded differently from the red and green messages. I need to confirm that this matches what the check actually throws, so the row pins the real text.